Wide tables print badly. When a report's columns do not fit across the page, the whole table is shrunk until they do, so a table with many columns comes out in tiny, unreadable type. The paper orientation is also fixed by the report template, whether or not the other orientation would fit the table better. Reports should stay legible: choose the orientation that fits the table, or needs the fewest pages across. When it still does not fit, continue it on further pages with the first column repeated, and keep multi-column header captions and page numbering right.

Today `ReportGeometry` measures the table at `Template.FontPoints`. It takes the page rectangle from whatever layout the printer already has, which `SetUpReportPrinter` set from `Template.Landscape`. It then sums the column widths into `ColX`. If that total is wider than the page, `Scale` becomes page width over table width, with no lower bound. That is the whole problem: a table with many columns gets drawn as small as it needs to be, because the only way this code fits width is shrinking. Pagination through `PaginateRows` is vertical only. Every page draws every column, and the footer is numbered from `Pages.size()`.

I want the geometry to measure once, at the grid's text size (`kReportGridPoints`). The decision about orientation, scale and column bands should go to `LayOutReportPages`. I feed it the column widths, row heights, header height, the title band and footer heights, and the template's preferred orientation. I also pass the printable sizes of A4 with our margins in both orientations, computed from a shared `A4Layout` helper so both sides agree on margins. I also pass `HeaderColumnBreaks(Table)` so bands break where the header allows, and one repeated leading column. The layout may scale down to 7 pt but no further; beyond that it splits columns across pages. I keep that policy out of the painter so it can be tested without a printer. The painter only asks for a sheet's row page, its columns and its footer text.

That ordering matters for setup. The orientation now depends on the table, so `SetUpReportPrinter` has to build a `ReportGeometry` before it sets the page layout. It cannot read the page size from the printer anymore, which is why the geometry computes both sizes itself. `Page` is then set from whichever orientation the layout chose, and `PrintReport` measures again after the printer is set up. That is double work, but cheap, and it keeps one code path. While I am there, the document name for printing goes through `SafeFileName`, since print-to-file dialogs take it as a file name. `WriteReportPdf` already has its file, so it sets the raw title back afterwards.

Drawing changes per page. `ColumnsOfPage` gives the page's grid columns and their x positions, and `DrawRows` walks only those columns. The header is the tricky part: a merged caption can straddle a band boundary. I draw it from its first column that appears on the page. I skip columns whose previous on-page neighbour lies in the same range, and extend across the following on-page columns it still contains. The text must come from the range's origin cell, because that cell may sit on another page. The repeated first column also makes neighbours non-adjacent in the grid, so the check has to use on-page columns. Row spans stay clipped to the header rows.

Other details: the title band heads the first row page of every column band, not only sheet 0, so each band starts with the title. The grid pen width divides by the layout's `Scale`. With zero columns the repeated count is `std::min(1, ColCount())`, which is zero, so nothing indexes past the grid.

Tests should mostly target the layout. A table that fits keeps the template's orientation and scale 1. A slightly wide one switches orientation or scales, but never below 7 pt. A very wide one splits into bands that honour the header breaks and repeat column 0. Page count and footer texts should cover both rows and bands. On the drawing side, a caption spanning a band boundary should appear on both pages with its text.